The shared editor state is a grab-bag. UI and dialog code (the dialog loop, the critical error screen, UI test scaffolding) reach into the editor's global record just to read the mouse cursor position or set dialog flags. That ties generic UI pieces to the level editor. Pointer tracking and dialog bookkeeping should live with the UI layer, so dialogs and their tests stop depending on editor internals.

Right now this UI test helper's StartUi includes the editor state header. It sets CursorX, CursorY, DrawnCursorX, DrawnCursorY, LastLeftButton, ScreenRefreshRequest and DialogCancelled on EditorState before it runs the scripted steps. None of these fields is about the level. They are cursor tracking and dialog handshake flags that the dialog loop reads and writes. I'm splitting them out. Cursor position, drawn position, last button and cursor shape go into a pointer record under ui. The refresh and cancel flags go into a dialog-state record under ui. Level fields such as ViewX and LevelRenderRequest stay on EditorState. Moving these fields out, while the rest of the editor state moves under level, keeps the level editor's own data with the level code.

In this file the only work is to swap the include for the two new ui headers and redirect each assignment. The values stay the same: cursor from mouseX/mouseY, drawn cursor equal to the cursor, and the flags zeroed. Other users also need updating: the dialog loop, the editor main loop, the panel test fixture and the critical error screen. Dialog tests should keep showing that a pass fires on movement, on a button edge or on a refresh request, and that the flags reset the same way.